A scope trace still writes its 2500 points straight into the raw waveform store. It goes around the document that now owns the waveform, and the host then has to be told to redraw and update the length field. The serial path writes through receiveTrace and the USB path writes through usbTraceRead. Anything that watches the document gets no notice when a capture replaces the points. The trace capture tests are built on a bare store for the same reason.

The wanted outcome is that a completed trace goes into the document just as an edit would. This holds for both serial and USB reads. The tests should check the same behaviour through the document.

Today CaptureState::receiveTrace takes an ArbStore by reference. Once the line-end byte arrives, takeLineEnd writes each of the kTracePoints values into store.ArbData directly. ScopeCapture passes host_.store() for this. Its USB path, usbTraceRead, does the same loop into host_.store(). takeTrace then sets ArbLength by hand, calls setLengthText and calls DrawWaveAll. So the capture code mutates document data behind the document's back and then repeats the side effects itself. Anything else that depends on the waveform changing learns nothing.

I want receiveTrace and takeLineEnd to take a WaveDocument&. In takeLineEnd I will build a local std::array of the converted values and hand it over in a single setPoints(0, data, kTracePoints) call. I use one bulk call rather than kTracePoints calls to setPoint, because a capture is one logical change and should not raise 2500 separate notifications. usbTraceRead gets the same shape. takeTrace copies the document's store, sets ArbLength to kTracePoints and calls replaceAll. I expect the document to handle the redraw and the length field, so the manual DrawWaveAll and setLengthText go away. That is worth checking against WaveDocument's signals. identified() reads the length from document().length() and uses showLengthText. The header comment on takeTrace should say the points are already "in the document".

The trace logic itself stays the same. Only a completed line end writes points. A spoiled reply, bad header bytes, or exactly 2506 bytes with no terminator leave the points as they were. The traceTaken_ guard still stops a stray line-end from taking the trace a second time. Since the write happens only after a matching line end, a failed reply never changes the document at all. The GeneratorLink code that read nameText() and mutated the store in place during ChooseDownloadScale is moving to the document too. For that I scale a copy and call assign, so the scaling also goes through the document.

The tests in this file need to follow the new signature. Each one creates a WaveDocument, keeps a const ArbStore& from document.store() for its assertions, and passes document to receiveTrace. Where a test seeds points beforehand, it uses document.setPoint for single values. In the small-pieces test it instead copies the store, sets ArbData[2500], ArbData[16384] and ArbMaxValue, and calls document.assign(before). I assume the reference from store() stays valid after assign or setPoints and reflects the new contents. That is probably true if the document owns a single ArbStore member, but I should confirm it. Otherwise every EXPECT on store.ArbData would be reading a stale copy.

The tests should keep pinning what they pin now. The trace completes only on the byte after the 2506 counted bytes, and only when that byte matches the chosen eol, CR or LF. Stray prefixes before "#42500" shift no point. A reply with six non-header bytes never completes and leaves ArbData[0] at 0.5. Points past 2500, like the seeded 16384, survive a capture. A late trace is taken once even after the deadline judged it failed, and a new beginTrace resets the counters.

Including core/WaveDocument.h in the test file, CaptureState.cpp and the ScopeCapture and GeneratorLink sources, plus <array> where the buffers live, completes the build side. The header declaring receiveTrace probably needs a forward declaration of WaveDocument, which I still need to check.